Unpacking a kzq1 archive has two problems. First, a cancel requested while the passphrase is being checked is not honoured as a cancel. The key derivation cannot be interrupted, and a header can demand minutes of it. If the passphrase turns out wrong or the open fails, the user gets that error instead of the stop they asked for. Second, archive reading should overlap with processing rather than block on every read.

Right now `unpack_kzq1` wraps the counting reader in a `BufferedReader` and opens the reader with `KZQ_TRY_ASSIGN` on `Kzq1Reader::open`. Any error from the open, including a wrong passphrase, returns straight away. A cancel requested during the long key derivation is only seen at the next `check_cancel`, and on a failing open that check is never reached. I will keep the result of `open` in a local and call `control.check_cancel()` before looking at it. A stop then wins over both success and failure, and only after that do I return the open error or move out the reader. A cancel check before the derivation cannot help, because the derivation itself is the part that cannot be interrupted.

For reading, I will swap the buffered reader for a read-ahead reader that runs on its own thread, sized by `kOverlapBufferSize`. Writes on the protect side are moving to a write-behind counterpart in the same way. Ownership of the read-ahead passes into the chunk reader, so the thread is joined when that reader is destroyed, on every exit path. I still need to confirm that destroying it early, such as on a cancel or failed open, joins cleanly.

Tests should check two things. A cancel raised during derivation with a wrong passphrase must be reported as a cancel. A normal unpack through read-ahead must still give identical output and byte counts.